The grid's handlers can't tell when cell addresses may have shifted. Revision() moves forward on every change, including a single typed character. So code that remembers a cell position, such as an undo record, a pasted block or an edit in progress, can't tell a plain text edit from a resize, an insert, a delete, a moved row or column, or a replaced store. The grid also has no way to report that the in-place editor is opening on a cell. Handlers need both to keep positions valid and to act when editing starts.

Right now StringGrid keeps one counter: Revision() is revisionBase_ plus the store's own revision, and it moves on every cell write as well as on every shape change. SetSize, ReplaceStore, InsertRows, DeleteRows, InsertCols, DeleteCols, MoveColumn and MoveRow all go straight to cells_. Nothing marks them apart from SetCell or EditCell. A handler that remembered "the cell at (col,row)" when editing began can't tell whether that address still means the same cell later. Comparing Revision() would flag every keystroke as a possible move.

I'll add a separate counter, shapeRevision_, exposed as ShapeRevision(). Every operation that can move cells to a new address bumps it. I'm not deriving it from the store's revision, because the store counts writes and resizes together. Tracking it in StringGrid at the entry points is simplest and keeps it monotonic across ReplaceStore, where the store object itself is swapped out. The insert and delete methods currently wrap the store call in a count > 0 guard, and the delete methods still clamp Row or Col afterwards. I'll turn that guard into an early return so a zero or negative count neither bumps the counter nor touches the store. Skipping the clamp in that case is fine, since nothing changed. MoveColumn and MoveRow already return early on negative indices, so the bump goes after that check. SetSize bumps even when the size is unchanged. That is harmless, since the counter only means "may have changed".

The second need is a hook for the editor opening. I'll add BeginEdit(col, row), which fires OnGetEditText if it is set. That mirrors how EditCell stands in for typing, so tests can drive the full open-and-type sequence without a view. The Qt view has to call OnGetEditText from its edit override so the real program behaves the same. The header also needs to declare the new members and callbacks.

Tests should pin down several things. ShapeRevision stays put across SetCell and EditCell. It advances on each shape operation and on ReplaceStore. Zero-count inserts and deletes leave it alone. BeginEdit reaches OnGetEditText with the right cell. The higher-level grid tests, such as typing through BeginEdit and then EditCell, and pasting blocks, depend on this behaviour.